An asset's timeline is placed and measured by its sound as much as by its pictures. Today its zero is the earliest start of any picture or sound stream, and its length is the end of the latest one. So a coder's priming that makes sound start a little before the first picture pushes the pictures off zero. The padding of the last coded audio frames makes the asset longer than its pictures. A transport stream's length is whatever the demuxer estimated. Editors then see the first frame not at 0, a tail of extra time, and wrong durations.

The wanted behaviour:

- The asset's 0 is its first picture. Where sound genuinely begins farther ahead than priming can explain, 0 moves back by a whole number of pictures. Files with no pictures keep the start of their sound.
- The duration ends with the pictures, unless the sound outlasts them by more than end padding.
- Estimated lengths are replaced by measured ones.
- No track extends past the asset's end.

Right now `timeOrigin` is the earliest start across picture and sound. `duration()` is the end of the latest track, checked against the last packets. `measuredEnds` takes the track with the latest declared end, seeks that one stream backward to the key frame before that end, and reads on. That works for a file searched by key frames. A transport stream, though, is searched by packet times: the seek lands on the last packet before the target, whatever its kind. Because H.264 and HEVC can reorder up to 16 pictures, the last picture shown can lie well before the last packet. So I need to read from a reach before each stream's own end: at least a second, or 17 frame durations for video. I need a stream's end and the length of the packet that ends it, so that I can tell padding from real extra sound. I also need to re-read a few streams whose ends were only estimated, each from shortly before its own end, with a small cap on how many.

I'm choosing pictures as the anchor instead of simply keeping "earliest of all" with a fudge. Pictures are what users align and trim by. Priming and padding are bounded by coded frame sizes, so anything beyond them is real media and must move the origin. Moving it back by whole pictures keeps frame boundaries on round times. Sound-only files keep their sound start. Once the asset's end can fall before a stream's end, each track's `timeRange` has to be clipped to the asset's end, so both comments need updating with the behaviour.

Tests should pin down several cases:

- An MP4 with AAC priming has its first picture at 0 and a duration equal to the picture end.
- A file whose sound leads by more than priming gets an origin earlier by a whole number of frames.
- A transport stream's estimated length is replaced by the measured one.
- An audio-only MP3 still starts at 0.